Two tests in the window test suite need to act while the main window is busy filling a preview: the one checking that clicks during a fill are refused, and the one checking that closing while busy ends the program. Each builds its own 40-row, two-field table and has its own copy of the timer probe that fires the user's action at the first busy moment. The copies invite drift, and more tests of this kind are coming. The setup and the "act while busy" step should each exist once and be reusable, and both tests should keep checking exactly what they check today.

Right now clicksDuringFillRefused and closingWhileBusyEndsTheProgram each build a list of 40 rows with values like "a 0" and "b 0", pass it to createTable with two column names, and then set up a zero-interval QTimer. On each timeout the probe checks a local bool and form2().isBusy(). The first time the form is busy, it sets the bool and does the action: the refused clicks in one test, form2().close() in the other. After that the test starts the probe, runs the action that makes the form busy (clicking a field, or clicking Start), stops the probe, and verifies that the bool got set. Apart from the bool's name, the step that makes the form busy, and the action itself, the two copies are the same.

I am going to split this into two free helpers in the file's anonymous helper area, next to createTwoTables. The first, createLongTable(schema, table, columns), builds the 40 rows and calls createTable. Its comment should say why the size matters: the preview must take long enough to fill that the user has a chance to act. The second, actWhileBusy(form, start, act), owns the probe. It calls start and returns whether act ran. The callbacks are std::function, so the file needs <functional>. I would rather take callables than invent an enum of actions, because the two tests already do different things in both the start step and the act step. closingWhileBusy even branches on its duringRun data row inside start.

Since these are free functions, connect with `this` as the context object is not available. I will use QObject::connect with the lambda and no context. That is fine here because the probe is a local in the helper, so its connection goes away with it before the helper returns. The old code called probe.stop() explicitly. In the helper the timer is destroyed at scope exit, which stops it, so an explicit stop is not needed. The lambda captures acted and act by reference, and both live longer than the timer does.

One edge case is what happens if act causes re-entry. For example, close() may end the program while start is still on the stack. The acted flag is set before act runs, so a nested timeout returns early, the same as the old guard. Another is a form that never becomes busy, maybe because the fill finishes too fast. Then actWhileBusy returns false and the QVERIFY at the call site fails, the same as the old QVERIFY(clicked) or QVERIFY(closed) did.

In clicksDuringFillRefused, the local `tables` that held the result of createTwoTables is no longer used as I read the rest of the test, so I just call createTwoTables(schema) and drop the variable. I still need to check further down in that test that nothing refers to `tables`. The table names "aaa" and "many" and the column names stay as they are, so the assertions that follow are unaffected.

This is a test-only refactor, so the tests are their own check. Both tests, and both duringRun rows of the close test, should still pass with the same assertions: nothing said, the current table and fields unchanged after refused clicks, and exactly one ended signal with both forms hidden after a close while busy. QVERIFY around actWhileBusy keeps the guarantee that the action really happened while the form was busy, so a test can't pass without ever exercising the busy path.